A screen map can be made today only from a single frame ("auto") or from a clean plate file. On a moving shot, a map built from one frame misses the screen wherever talent stands in front of it, and the clips chosen from that one frame can be off. Users want a "shot" screen map choice, on the command line and from Python, whose plate is gathered over many frames of the sequence. Where wanted, it should also choose the clips once for the whole shot. Python users should also be able to hand back a screen map that find returned and key with it exactly as it is.

Right now findOnSample handles ScreenMapChoice::Kind::Auto by calling zav::screenMapAuto on the one sample it has. It handles a clean plate through its own path. needsSample reports that a sample is needed whenever any map kind other than None is asked for, and also for auto pick or clips. findOnImage accepts a cleanPlate image but only ever reads it as a clean plate. Nothing lets a map come from several frames, and nothing lets a caller pass in a map that is already finished.

For the shot kind, I add a branch in findOnSample that calls zav::screenMapShot with request.shot. It catches std::invalid_argument in the same way as the auto branch and turns it into a Failure, using the same "no screen map could be made" wording. The request carries a pointer to a ShotPlate that the session owns. The session either gathers it up front or adds each frame to it as the frames arrive. This keeps the find code stateless, and it is why KeySession::findRequest only sets request.shot once the plate actually has frames.

For the given map I reuse the cleanPlate argument of findOnImage rather than adding a new parameter, because the Python binding already passes an array through there. The new Given kind tells the two uses apart. givenMap insists that the map's window equals the plate's window exactly (x, y, r, t). If it does not, it throws a UsageError naming both windows via describeWindow. Otherwise it interleaves the red, green and blue rows into a full-resolution zav::ScreenMap whose grid size equals the box size. Given must not force sampling the plate, so needsSample leaves it out together with None. If Given is requested without an image, findOnImage throws, as CleanPlate already does.

findInShot gathers the plate from at most `most` frames, and never fewer than one. The spread-out index formula is meant to include the first and last paths when n is at least 2, and to use path 0 when n is 1. A sample goes into the list used for clips only when ShotPlate::add accepts it, which probably means it fits the plate's size. I should check what add actually returns. If clips are not asked for, or no sample was accepted, the function returns with only the plate. Otherwise it builds a shot map for each sample from the plate it just gathered, and passes the planes and those maps to zav::chooseShotClips with the first sample's step. The maps live in a vector that is fully built before any pointer into it is taken. That ordering matters, because growing the vector while taking pointers would leave them dangling.

Outside this file, the session needs prepareShot and frame-by-frame gathering that resets on a size change, and the cached-map check in findRequest has to treat Given like CleanPlate. The CLI, the task splitter and the printed command line each need to map "shot" to the new kind. The binding maps "shot" and "map", and mapFile must not treat either of them, or an in-memory plate, as a file path.

Tests should pin down four things. A Given map whose window differs is rejected with both windows in the message. A Given map with a matching window comes back cell for cell in RGB order and without sampling. Shot requests hand request.shot through to the map. findInShot with `most` of 1, 2 and more than the number of paths picks the expected frames, including the first and last, and skips choosing clips when clips are off.